The verdict's failure list in the report is unreadable whenever a sweep goes badly. It prints one line for every failed check at every failing code. A sweep where one check fails across a long stretch of codes fills pages with near-identical sentences, and the overall picture is hard to see. I want one line per check that failed. Each line should give the limit, how many codes failed, which codes (consecutive codes shown as a range), and the worst value with its code. Then a reader can see at a glance what went wrong and where.

Today `verdictOf` walks the sweep rows, counts the ones that do not pass, and for each failing row runs a local `add` lambda once per check. That lambda formats a sentence such as "code %d: gain error %+.2f dB outside ±%.2f dB" through a small `format` helper and appends it to `verdict.failures`. The list therefore grows with the number of failing codes times the number of failed checks. The report test's fixture already yields nine lines for a handful of codes, and a real sweep over the whole code range could produce far more. The cause is simply that the grouping is by row when a reader thinks by check.

I'll change the grouping so each check has its own accumulator over the whole sweep. It collects the codes it failed at and tracks the worst value and the code where that occurred. After the loop I emit one line for each accumulator that is not empty, in a fixed order: gain, step, matching, THD+N. What counts as "worst" differs by check. For gain, step and Left minus Right the error is signed and symmetric around the limit, so the largest magnitude wins. For THD+N a higher figure is worse, so it is a plain maximum. I'll pass that as a flag rather than write four near-duplicate structs.

The codes print as runs, "152, 154-155", by joining neighbours whose values differ by one. This assumes the codes arrive in ascending order. Rows probably come in sweep order, which is ascending, but I should check that. If the order is not guaranteed, sorting before formatting is the fix, because unsorted input would only produce ugly runs, not wrong counts. The line also says "1 code" versus "N codes". The limit is printed with a bound prefix: "±" for symmetric checks and nothing for THD+N, which reads "THD+N above -80.00 dB". THD+N moves from one decimal to two, the same as the others. That changes its wording in the report, which is acceptable.

`codesFailed` keeps counting rows that do not pass, so the headline "2 of 6 codes within the limits" is unaffected. The mute checks after the loop stay as they are. The choice of worse channel for gain error moves into a small `worseOf` helper that keeps the same rule as now. For matching and THD+N I'm going to dereference the optionals directly instead of defaulting to zero. That relies on `fails` only reporting those checks when the values exist, and I need to confirm that in `SweepRow::fails` before relying on it. Defaulting to zero would otherwise put a misleading 0 into a worst value.

Iterating the four checks through a braced list of tuples needs `<tuple>`, and all elements must share one type. The accumulator pointer, two C strings and a double satisfy that. The old `format` helper goes away.

On the tests: the verdict table case with default limits must drop from nine expected lines to four, one per check that fails on the fixture. The PDF test should stop looking for the old per-code sentence. Instead it should look for the new aggregated lines: gain error at codes 154-155, worst +0.60 at 154; step error at 152 and 154-155, worst +0.55 at 154; THD+N at 153 alone with "1 code", worst -70.00. Together these pin down the run joining, the singular form, a lone code inside a list, both worst rules and the bound prefix.